Quillo can only show the machine's figures interactively, through its panel and the sample and processes commands. Nothing lets Prometheus collect them. We want two things: a way to print the current metrics once in Prometheus exposition format, and a way to serve them over HTTP so a Prometheus server can scrape them. A bad listening address should be reported as a usage error, not crash the program.

Right now quilloMain registers the processes and sample subcommands. It parses the command line, sets up the LinuxPlatform and the current platform, then dispatches to runSample or runProcesses. It returns 0 when neither subcommand was parsed. I am adding a metrics command and a serve command, declared in a new ExporterCommands header. Each gets its own options struct and is registered next to the others with its add* function. Both run after setCurrentPlatform. Unlike sample and processes, they take the LinuxPlatform directly, because the server keeps state across scrapes: the previous CPU times and the cached default routes, which are re-read only when the RouteMonitor's new drain() reports a change.

Address parsing for --listen happens inside runServe and throws UsageError. I catch that in quilloMain, print it to stderr prefixed with "quillo:" and return 2, the usual usage-error status. That is better than letting it escape as an uncaught exception. Tests should cover a malformed address (no port, a port out of range, a bad IPv4 or IPv6 host) giving status 2 with that message. They should also cover metrics output passing promtool, and serve answering scrapes.